There is no way to save a window's text, such as a reconstruction window's title like "Reconstruction 1 : 05.dcm", to a file. We want to write that text byte for byte to a new file and get a clear success or failure result. A bad or unwritable path should fail cleanly, not crash, and the behaviour should be covered by a test.

The image saving code already writes image files through save_image_file, but nothing writes a window's text out. I am adding save_window_text beside it, declared next to extension_offset_of. It reads the text with platform::get_window_text, opens the path in "wb" mode, writes every byte, and returns 1 only when the fwrite count matches the length and fclose succeeds. Otherwise it returns 0, in the same int style as the neighbouring helpers. Binary mode keeps the byte count equal to the string length on every platform, with no newline translation. A null path returns 0 before anything is opened. I check fclose as well, because a buffered write can fail only at close. An empty title should still give an empty file and a 1.

The test file needs platform/window.h. The test registers a class named "KestrovaImagesTextWindow" with default_window_proc, creates a window with that title, and saves into a Temp_Dir. It checks that the save returns 1 and that the file size equals the title length. It checks that a path under a directory that does not exist returns 0. Then it destroys the window. I put it in its own anonymous namespace after the PatientsDialog tests.